When several agents share one HTTP source, their scheduling wastes that source. A newly connected session whose rate has not been measured yet counts as slow, so the source is asked for blocks that peer already holds. An agent that is uploading keeps pulling new blocks from the source while many blocks only it holds wait behind its single upload. Near the end, every agent fetches whole aligned runs it cannot see the others fetching, so the last few groups arrive several times. The source's bytes should go to what the crowd actually lacks.

Today `left_to_sessions` leaves a block to the sessions when some non-starved session holds it, unless the asker is clearly faster than all sessions together. An asker with no measured rate never counts as faster. The holder's own rate is not considered at all, only the sum. So a session that just connected, with rate 0, holding everything, adds nothing to the sum. A measured fast HTTP source then looks clearly faster and takes blocks that peer is about to serve. I want the block to stay with the sessions whenever one of its holders is unmeasured, since that holder is not known to be slow. The existing test `ties_diverge_across_agents` relied on an idle peer with no rate being outrun. I give that peer a measured 1000 so it still tests tie spreading and not the new rule. The HTTP table in the same area also gets a check: holder rate 0 gives nothing, holder rate 1000 gives a pick.

The second problem is a backlog. An agent that fetches from the source faster than it can pass blocks on ends up as the sole holder of a pile of blocks. The rest of the crowd then waits on its one upload. I add an upload rate to `sched_state`, filled from the file worker's `uspeed` next to `dspeed`. When the agent uploads and holds at least `http_backlog_blocks` (8) stored blocks that no connected session holds, its HTTP source takes nothing new, and the source's bytes flow to other agents instead. The check only applies when some peer session has a map, because otherwise "nobody else has it" means nothing. It also only applies with a nonzero upload. The test table pins the boundary: eight unique blocks wait, seven do not (one held by the session), and the case where a session holds them all does not wait. Zero upload and no session do not wait either.

The third problem is the tail. Runs of `http_run_blocks` that other agents have in flight from the same source are invisible until verified. When only a few whole unheld groups remain, agents collide on them. I count the agents in sight as the asker plus the sessions with a map. When fewer open groups remain than twice that count, and some takeable block is held by no session, the source takes one such block at random instead of a run. A group counts as open only if every block in it is takeable and held by no session. Single random blocks spread out far better than a handful of groups. If every block is held somewhere, the run path still applies, so a clearly faster source keeps taking runs.

I considered simply shrinking the run length globally. But early on, runs are what make an HTTP source efficient, and the collision risk only grows when groups are scarce. That is why the singles mode is tied to the open-group count against the crowd size.

The singles mode changes what many existing tables would see. I therefore put it behind a `crowd_singles` flag on the scheduler, true by default, and the test world turns it off unless a table sets `singles`. Every existing run-oriented table stays as it was.

The new singles table should pin several cases. Alone (crowd 1) gives a run. Two agents in sight with four open groups, where 4 is not below 4, gives runs. Three in sight with two open groups gives any single block in 8 to 15. Two in sight with no whole group open gives one of the unheld blocks 11, 13, 14 or 15. All blocks held, with a fast source, gives a run. Across 16 seeds each case should produce at least two distinct answers, which shows the choice is random rather than fixed.